In the icon editor's document window, the floating selection is only an empty placeholder today. Its frame and eight resize handles get created, but the selected pixels are never drawn, and the selection cannot be dragged with the mouse or nudged with the arrow keys. Pulling a handle does not resize it. The floating selection should show its image in front of or behind the picture, over the checkerboard, and with the grid at the current zoom. The user should be able to move it and resize it cell by cell, with the status bar reporting position and size.

Right now the desk window creates `ImgSel` as a plain `QWidget` inline in `FormCreate`, and the eight `rp*` handles are also set up there: 9x9 widgets with resize cursors, named by object name. None of them has any behaviour. The only public selection entry points are `ShowSelectionHandles`, `HideSelectionHandles`, `PlaceHandles` and `RefreshSelection`. A plain widget has no bitmap, so there is no way to paint the lifted pixels. The host interface also gives the desk no access to the selection's image or its front/back state.

I'll make `ImgSel` a `glimt::TDeskCanvas`, the same class as `Image1`. That lets it reuse the zoomed render and cell drawing paths that already exist. I'll move the layer and handle creation into a `CreateSelectionLayer` helper so `FormCreate` stays readable. Rendering takes the document image, the selection image, and an in-front flag from the host's new `SelectionImage` and `SelectionInFront`. While dragging, the drop origin comes from `SelDropOrigin`; otherwise it is the layer's own position. The grid and frame get separate draw routines. Resizing is delegated to the host's `ResizeSelection`. The host resamples from the pixels as first lifted, so repeated drags don't compound the resampling loss.

Mouse and key movement share one path. The main window's arrow keys call `ImgSelMouseDown/Move/Up` with itself as sender and an offset of plus or minus `Zoom`, and `SelectionDragStep` does the actual work. The eight handles share one handler set and are told apart by object name. Positions must snap to whole canvas cells in scroll-box client coordinates, including when the viewport is scrolled. Mouse tracking on the viewport and event filters on the toolbars are needed for hover and drag. A test with the fake host should check a few things. `SelectionImage` being null means nothing is drawn. Dragging a handle records the expected cell sizes in `Resizes`. An arrow-key nudge moves the layer by exactly one cell.